When a connection operation has no output stream set by its caller, it collects the whole response body in memory with no upper bound. A server that sends, or announces, a huge body can make the app keep all of it. The operation should have a limit on how much body it keeps in memory, with a sensible default and a way for callers such as the REST client to choose their own. Past the limit, the load should fail with the platform's standard "data length exceeds maximum" URL error, and the memory held so far should be freed. Streams that callers supply, such as files, stay unlimited.

Today `outputStream()` lazily makes an `NSMemoryOutputStream` through `setOutputStream` when nothing was set, and chunks are written into it for as long as the server sends them. Nothing compares the announced or received length against any bound. The operation also cannot tell whether the stream it holds is one it made itself or one the caller handed over, because both go through `setOutputStream`.

I need to record that difference first. I'll route the lazy creation, and the restart path, through a private `installOwnStream` that marks the stream as ours and zeroes a byte counter. `setOutputStream` will clear the mark, so a stream the caller sets later is never limited. I'm not checking the in-memory stream's own length. A separate `bytesInOwnStream_` count, kept under the lock, is simpler and gets reset whenever a fresh own stream goes in. The limit is an atomic with a default of 64 MiB, so callers can set it from any thread without the lock. The REST client's GET and JSON paths will set their own `kMaximumReplySize`.

There are two ways to fail: the response announces a length over the limit, or the received bytes go past it. For an unknown length (probably reported as negative), only the running count matters. A body of exactly the limit must still succeed, because only a longer one is refused. On failure, `failTooLarge` closes and drops the stream under the lock before calling `failConnection`. That way the buffer is freed right away and not when the operation is destroyed. The error uses `NSURLErrorDomain` with code -1103, a localized description, and the failing URL keys when the request has a URL. I considered rejecting in the caller's serializer instead, but by then the whole body has already been buffered, which defeats the purpose.

Pause and resume interact with this. A resumed load probably appends to what was already held, so the counter has to stay correct across a pause. `resumed_` is currently set only on the network thread in `operationDidPause`, which can run after a resume has already started the next answer. I'll set it in `pause()` under the lock instead, so the next answer always sees it. I'm also adding a protected `setResponse` so the response-handling path, and probably subclasses, can store or replace the response under the lock. The callers of that still need a look.

Tests should cover these cases:
- A body over the limit fails with the domain, code and failing-URL keys, and no data is left.
- An announced Content-Length over the limit fails before the data arrives.
- A body of exactly the limit succeeds.
- A caller-set stream is never limited.
- Setting a stream after the lazy one drops the limit.
- Pause followed by resume keeps a correct count and still fails once the combined body goes over.